A podcast item's texts come straight from the feed, and a feed can put very long text or control characters into an item's title, author or date. Today the item grid only turns tabs into blanks. The status line, the player caption and the details form show the whole text, however long. The grid lays out every cell it paints, so one huge field costs a lot. Item texts should show bounded, to the same limit a song's text has, with control characters shown as blanks. The full URL and the full text must still be kept and used where it counts.

Right now `cellText` in the grid code only swaps tabs for spaces, because a tab would start the next cell. Nothing bounds the length. `play()` puts the whole `m_title` into the caption and status. The "Not a web address" status line takes the whole `m_url`. `showDetails()` copies all seven texts into the form's fields unchanged. A feed can hand us tens of kilobytes in a title, and every paint of that cell lays all of it out.

My plan is a single static helper on `clsRssFile`, `shown()`, that cuts a text to `id3::kMaxText`. That is the same bound a song's text already has, so a podcast item never shows more than a song can hold. `cellText` becomes `toolBox::blankControls(shown(s))`. That covers every control character, not just tabs, and still handles the tab case. The play caption, the bad-address status and the details fields all go through `shown()`. I bound only what we display. Cutting the stored fields when the feed is read would be the wrong move, because the URL must stay whole for playback and downloads. The feed reader probably also blanks control characters in item texts as it parses, which helps, but the grid should not depend on that.

The details form is the tricky part. `updateFromDetailsForm()` reads the author, date and title back out of the fields. A field showing a bounded copy would then replace a long value with its truncation, even if the user never touched it. So I compare each field against `shown()` of the stored value and write it back only when they differ. A field left as it was shown keeps the whole text. The link labels in the form (indexes 0 and 1) open an address. They need the item's real `url()` or `RssUrl()`, looked up through `rssMan::shownFileNum()`, not the cut text in the field. That is a separate change in the form code.

Tests should pin down several things. A title longer than the bound shows cut in the grid and the details form. Saving the details form unchanged keeps the full title. Editing a field does store the new text. Control characters in an item show as blanks in the grid cell. The caption when playing is bounded too.